When the tool runs out of memory partway through `validate` or `cpl`, it does not report it cleanly. The exception either escapes the command and ends the process without a readable message, or, inside a hashing thread, it is recorded as a failure of whatever file was being hashed. Running out of memory should end the command with status 1 and a single stderr line saying where it happened. That message should work even when memory is exhausted. Usage mistakes such as a bad `--hash-concurrency` value should get exit status 2, which the documented 0/1/2 statuses promise.

Today `run` parses the arguments, calls `dispatch`, prints `format_error_report` for any `CommandError`, and always returns 1 on failure. Nothing in `run` catches `std::bad_alloc`, so an allocation failure that reaches it unwinds out of `run`. In the digest phase, the workers' catch-all turns it into a per-file task failure. There is also a subtler trap. The C library loads its unwinder the first time an exception crosses one of its once-calls, and if that load itself fails for lack of memory, the program ends. So I force that first crossing at startup, with a throwaway `std::call_once` that throws and is caught, while memory is still available.

I wrap the real work in a try in `run` and catch `std::bad_alloc` and `std::length_error`. I treat a length error as the same failure, since a size too large for any allocation is effectively out of memory. The handler can't build strings, so I keep a `CommandStage` that commands update with `enter` as each step begins. A `noexcept` `report_out_of_memory` then writes fixed text plus `stage.what()` with plain stdio. That is why `dispatch`, `cmd_validate` and `cmd_cpl` all gain a stage parameter, and why the error path enters "writing the error message" before formatting. Exit status now comes from `outcome.error().exit_status()`, so `usage_error` can mark the `--hash-concurrency` bounds as status 2.

Worker threads can't throw across their boundary. The hasher therefore keeps the first out-of-memory exception and rethrows it on the calling thread once every worker has joined. The S3 read path and `run_task` must rethrow these two exceptions instead of wrapping them as I/O or task failures. The `cpl` command needs its own stage marks, which I still have to check. Tests should pin down three things. An out-of-memory failure in a stage yields status 1 and "Error: out of memory while <stage>" on stderr. A failure in a hashing thread surfaces the same way, not as a file finding. A bad concurrency value exits with 2.